Loading a library by bare name, such as "lame_enc.dll", looks in the program folder and then falls back to the current folder. The current folder is simply wherever the program was started from, so whoever picks that folder decides which library gets loaded and run with the user's rights. A library by bare name should be found in the program folder only. A copy in the current folder should never be used, whether or not the program folder has one too, and the tests should pin this down.

The test fixture says libraries are found by name in the program folder first and then in the current folder. The existing current-folder test installs the encoder into a work folder under the prefix, checks that `LoadLibraryA("lame_enc.dll")` fails, changes into that folder, and expects the load to succeed. Behind it, `Candidates` builds the program-folder path from `GetModuleFileNameA` and then appends a path from `GetCurrentDirectoryA`. I am cutting that second candidate. If the module name cannot be read, or it has no folder, `Candidates` will return nothing, so the load just fails. Names with a slash, backslash or colon are still taken as paths. The header comment and the fixture comment both need new wording. The display module lookup probably needs the same treatment, and it may only use the build's copy when the program runs from inside the build folder.

I am not just reversing the current test's expectation. I am renaming it `NeverLooksInTheCurrentFolder` and making it check two cases. First, with the encoder only in the current folder, loading "lame_enc.dll" must return null and `GetLastError` must be `ERROR_MOD_NOT_FOUND`. The bare "lame_enc" must also fail, which covers the name that gets ".dll" added.

Second, with the encoder in both folders, the load has to succeed, and I need to show which copy came in. A non-null handle alone cannot tell them apart. So I take `beInitStream` through `GetProcAddress`, ask `dladdr` which file holds it, and compare `dli_fname` with `programFolder + "/lame_enc.dll"`. That needs `<dlfcn.h>` in the test. The handle is freed at the end.